The command-line report only knows the recording, so its channel table cannot say who held a channel on the frequency board or how long a channel was busy while nobody had claimed it. That is exactly what the field's organisers need to spot unannounced senders. When the board's journal for the day lies beside a dated recording, the report should pick it up on its own. A `--tafel` option should name a journal kept elsewhere. A journal that is named but cannot be read should be reported as an error.

Today main runs AnalyseProtokoll into a const RecordingAnalysis, stops on NotProtokoll or Failed, and then prints or writes the table. Board data never reaches the analysis. The overview window is getting the same enrichment through JournalBeside and ApplyBoardJournal. Those fill in pilots, held stretches and the busy time without a claim for each channel. The command line should share that code rather than parse the journal a second time, so the CSV, page and picture all draw on one set of figures.

Because ApplyBoardJournal changes the figures in place, analysis can no longer be const. I register a `--tafel` option next to the existing ones. The choice is: take the option's value when it is set, otherwise ask JournalBeside. That only finds a journal when the recording's base name is a date and a matching `.tafel.csv` file exists beside it, so undated recordings stay as they are. If there is no journal, nothing changes and the extra columns probably do not appear. If a journal is chosen but ApplyBoardJournal returns false, I complain "kann nicht gelesen werden" and return 1, the same status as a read failure. This check runs after the recording itself has been validated, so a bad recording still reports its own error first.

The test writes a dated recording and a journal side by side, then checks the CSV. It expects the "Piloten" and "ohne Anmeldung (s)" headers. It expects Peter on 61 with 300 s, 600 s for the never-held 70, and "Anna (20 kHz)" on 76 from her wide claim on 75. After the journal is moved away, the columns must be gone, and `--tafel` must bring them back in the CSV and as a header on the page. A missing named file must yield status 1.